Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit and some initializer lists are not column-aligned. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the test slot theLists, the raw list spans three rows. The first two rows hold seven entries each. The third row holds six, and its fifth and sixth entries, ".heif" and ".heic", are one character wider than the rest. The formatter probably aligns braced initializer lists into columns. That means padding ".orf" and ".arw" with an extra space, so the entries after them line up under ".heic". This is whitespace only. The list contents, their order and the QCOMPARE against JpegTiffExtensions and the other lists stay exactly the same.

I want to apply this by rerunning the formatter over the tree rather than hand-editing individual spots. That way the same pass also rewraps the over-long lines elsewhere. Examples are the QTest::newRow data rows built from QList<Photo> designated initializers, and the TimeZoneDialog constructor declaration, which is not over-long and gets joined onto one line. None of this should change semantics, so no new test is needed. The existing tests should still compile and pass unchanged.